Small text helpers such as ASCII case folding, trimming and field splitting are rewritten by hand in many places, each slightly differently. One place that compares a file name's ending to ".exe" copies the tail and lower-cases it with the locale-dependent std::tolower. These helpers should be shared, so every case comparison and field lookup behaves the same everywhere.

Today EndsWithExe copies the last four characters of the name into a new string, lowers each one with std::tolower through an unsigned char cast, and compares the result to ".exe". This is the only reason the file includes <cctype>. Elsewhere in the project, a case-insensitive comparison already exists as SameIgnoringCase. It folds only A to Z, which is all this check needs. Its home is moving into a shared text header alongside Lower and Upper, so I will include that header and call SameIgnoringCase on a string_view of the tail. That removes the copy and the locale dependence. The size-below-four guard stays first, so the unsigned subtraction never wraps to an offset past the end.

I am choosing the shared helper over a local fix because other files are being moved onto the same header at the same time. Keeping one definition prevents drift, as with the separate Upper loops that also existed. Once nothing in the file uses <cctype>, it can go. A test should check that "PROG.EXE", "prog.Exe" and "a.exe" all match, that "exe" and "prog.ex" fail, and that "x.exe " with a trailing space fails.